Today model-info checks only that it was given exactly one argument. Anything else gets a terse usage line and exit status 2. It has no --help that explains what it reads and prints, and it behaves unlike the other tools that are being moved to a common command line. I want it to take FILE the same way those tools do and to describe itself properly.

At present main takes its single argument from argv[1]. When argc is not 2 it prints "usage: model-info FILE (.obj, .dae or .3dm)" and returns 2. The other tools, such as game-scene-bench and demo-capture, are moving from hand-rolled argument loops to CLI::App with useToolRules and parseToolCommandLine from app/tool_cli.h. That gives them shared help, error and exit-status behaviour. model-info should follow the same route instead of keeping its own argc check, so a user sees one convention across all the tools.

I build an App whose description says what the tool reads and that a refused file gives status 1 with the reader's message on stderr. FILE becomes a required positional with an empty type_name, so the help does not show a type placeholder. When parseToolCommandLine returns a status of 0 or more, main returns it at once.

After parsing, path points at the parsed string, and the extension dispatch is untouched. What the usage exit code becomes now depends on the shared rules, so probably tests or scripts that expect status 2 need a look. A test should check that a missing FILE fails with a usage status, that --help exits cleanly, and that a valid model still prints its one line.